When a date in the day-count summary is not written as a date at all, for example "domani" or "01-07-2024", the warning just says the date "non esiste". That misleads the user. These inputs should get a message explaining that dates are written as gg/mm/aaaa, with an example. A well-shaped but impossible date such as 31/06/2024 should still be told it does not exist.

Today invalidDate builds a single message for every date that fails to parse: "Attenzione: la data X non esiste." followed by the request to give a valid date. It fires both for a real-looking but impossible date and for free text or dashes. The fix is to tell these two cases apart by the shape of the input. I could reparse with QDate, but that cannot tell "wrong shape" from "impossible day". A shape check can: one or two digits, a slash, one or two digits, a slash, four digits, applied to the input after TrimControl so stray control characters don't matter. That goes in LooksLikeDate. I'll make it and DateFormExample public, because the rental-contract save check needs the same split and the same example text.

The "non esiste" path must stay exactly as it is. The other path gets " non è valida: le date si scrivono nella forma gg/mm/aaaa, ad esempio 03/01/2027." and then the usual closing sentence. Tests should check both messages: "domani" should now get the new text, a dashed start date should get the new text with focus on the start field, and "31/06/2024" should still get "non esiste".